The run's date and time, as printed in the output listing, always comes from the local clock. That means two runs of the same task never produce byte-identical listings, which gets in the way of reproducible builds and of comparing outputs in automated checks. The wanted behaviour is to honour SOURCE_DATE_EPOCH. When it holds a plain decimal count of seconds since the Unix epoch, up to the last second of year 9999, the listing shows that moment in UTC. Otherwise the local time is used as before. If the variable is set but unusable, the user is told in one line.

Right now the run's date comes only from the platform's local clock, which is probably what platform::local_now supplies. Nothing reads the environment. I want the choice made in a single pure function, date_of_run, declared next to Run. It takes the raw variable (nullptr when unset), a callback for the local time, and a string it fills with a complaint. The caller keeps getenv, the real clock and the printing, probably through tell_user. The function itself stays deterministic, so it can be tested with a fixed fake clock and without touching the process environment.

The parsing has to be strict. Only decimal digits count, and there must be at least one. An empty string, a leading sign ("-5" or "+5"), a leading space and trailing junk like "12x" are all rejected, and so is anything that overflows. I'd rather not use strtol-style helpers, because they quietly accept whitespace and signs. The upper bound is 253402300799, the end of 9999, because a listing cannot show a five-digit year. 253402300800 falls back with a complaint. The value has to go from days to a civil date with the Gregorian leap rules applied correctly, and it must not depend on gmtime or the host time zone. A fallback always returns whatever local() gives, unchanged.

The test is table-driven and compares all six fields through std::tie, so it needs <tuple>. The rows cover: unset, with no complaint; zero, giving 1970-01-01; 2000-02-29, a century leap day; the last second of 2100-02-28, since 2100 is not a leap year; the exact upper bound; one second past it; and each malformed form, including a 20-digit overflow. Every row also checks whether a complaint appeared, so an unset variable stays quiet and a bad one does not.